The walker's tests check that a directory listing which fails part-way through reaches the caller. Nothing yet checks a directory that cannot be opened at all. Such a directory should be announced as a directory in preorder. It should then come back as FTS_DNR carrying the error, and the walk should go on to finish its parent in postorder. This has to hold both with and without FTS_NOCHDIR. The case is hard to produce honestly, because the superuser can read a directory whatever its mode bits say. Callers rely on this behaviour to report unreadable directories.

This test program already stands apart from the other walker tests because it replaces the C library's readdir with one that fails on request. That is how it shows a listing failing half-way ends as an error entry. The other failure mode has no test: opendir itself failing. The obvious way to provoke it is to chmod a directory to 0. But that does nothing when the tests run as the superuser, so the test would pass or fail depending on who runs it. Because the program already interposes libc calls, I can also interpose opendir. My version looks up the real opendir through dlsym with RTLD_NEXT, and returns nullptr with errno set to EACCES whenever the last path component is "locked". Every other path goes through unchanged. Matching on the component after the last slash, or the whole name when there is no slash, covers both ways the walker can call opendir. Under FTS_NOCHDIR it probably passes a full path. Otherwise, once it has changed into the parent, it probably passes a bare name.

The new test builds a temporary directory with one subdirectory named "locked". It walks the tree twice, once with FTS_PHYSICAL and once with FTS_PHYSICAL plus FTS_NOCHDIR. For each run it records name, info and errno, and expects exactly four entries in order. The root comes first as FTS_D, then "locked" as FTS_D with errno 0. Next comes "locked" again as FTS_DNR with errno EACCES. The root's FTS_DP entry closes the walk, and fts_close must return 0. The root name is the last component of the temporary path. The test prints the options value on mismatch so a failure shows which mode broke.

Cleanup removes "locked" and then the temporary directory. I also update the file's header comment so it says the program fakes both opendir and readdir failures. Whether the walker already produces FTS_DNR this way in both modes still needs a look while writing this.